The lab test for a router behind the carrier's NAT leaves the lab in its CGN shape once it ends. The lab is rebuilt for that scenario, and the test process has to run inside the new client namespace. Afterwards the plain lab, with the client routed through the router, must come back so later tests find it as usual.

Right now RouterBehindTheCarriersNatIsNamedAsFound calls lab::Restart with "v1 cgnat" and then runs the /open_hide batch. Nothing puts the plain "v1" lab back afterwards, so whatever runs next inherits the CGN setup. The CGN scenario rebuilds the lab around it, which means the client namespace the process was in is not the one the router now serves. So I bring the scenario up with lab::Up("v1 cgn") and then call lab::EnterClientNamespace before running the batch. I am probably right that "cgn" is the name the lab expects for this scenario, but I should check it against the lab scripts.

For the restore, I keep the batch's exit code in a variable instead of asserting on it at once. Then the rebuild back to "v1" happens before any expectation can stop the test. That rebuild means lab::Up("v1"), entering the client namespace again, and lab::RouteClientThroughRouter reporting status 0. I check it with EXPECT_TRUE so that a failed restore is reported next to the other results. After that come the checks: kExitBatchFailed, and glb_IgdMessage naming the router as found with 10.77.0.1.